Mode controllers reach into each other's concrete classes. Export mode builds pattern and song export targets by downcasting to the pattern and song mode controllers. Song mode downcasts a child to the pattern mode controller to hand it a pattern. Pattern mode downcasts children to the kit, song and export mode controllers. Shared model code lives under per-mode folders. This tangle makes modes hard to build, test or replace on their own. Each mode should depend only on small framework or model interfaces, not on another mode's controller. Behaviour must stay the same.

Today AExportModeController::SetExportedMode first tries to treat the controller as an AExportTarget. If that fails, it downcasts to APatternModeController or ASongModeController and constructs APatternModeExportTarget or ASongModeExportTarget itself. That is why the export mode includes both mode controllers and the export targets. Pattern mode has the same tangle. ActivateKitChild casts to AKitModeController. ActivateExportChild casts to AExportModeController. StartChildSongMode casts to ASongModeController only to call SetPatternForCurrentSlot. ASongModeController::ActivatePatternChild casts to APatternModeController. The only reason for most of these casts is to reach one or two methods.

I will give each dependency a narrow interface. APatternEditor declares LockPattern(APattern*), and ASongSlotEditor declares SetPatternForCurrentSlot. The kit and export sides are reached through AKitEditor and AModeExporter. The controllers inherit these interfaces and mark the matching methods override. For export, I add a virtual MakeExportTarget on AExportableModeController. Pattern and song mode each return their own target from it, so the target headers move into their modes. This replaces a branch per mode inside export, which would keep growing with every new mode. The export side now calls fExportable->MakeExportTarget() when mode is Pattern or Song, fTarget is still null, and fExportable is non-null. The non-null check matters, because a controller that fails the cast must not be dereferenced. In ActivateKitChild I call child->Activate() rather than going through the editor pointer, so the editor interface doesn't need Activate. The shared headers (notes, pattern, song, kit, sample models and the framework base classes) move into model/ and core/framework folders. Every include, including the test sources, has to follow.

Tests should pin three things. Exporting from pattern mode and from song mode still gets an owned target of the right kind. A controller that is already an AExportTarget is used directly. Song quick-start still places the pattern in the current slot, and song's pattern child still locks the entry's copy. The existing roll/note-holder tests only need their updated includes.